Counting down timed information is written twice. Battle ticks down entries whose Kind is 2001–2999 after a battle, and Navigation ticks down entries whose Kind is 1001–1999 at a chapter point, with identical loops. The death sequence is also written twice, once in Battle::Halal and once in Navigation's typed-choice failure path. The behaviour should stay exactly as it is, but each piece of logic should live in one place, so that a fix to one copy cannot miss the other.

Today Battle::countDownBattleInformation and Navigation::ageTimedInformation run the same walk over two lists: InfoList, shown in ListBox_IN, and HiddenInfoList, which has no list box. The walk lowers Time by one for each entry in a Kind range and removes the entry when Time reaches 0. It advances the index only when nothing was removed, so every entry is visited once. The two versions differ only in the range constants. The death path is duplicated in the same way. Both Battle::Halal and Navigation::endWithDeath show DeathWindow, call the ProbakCsatakAlaphelyzet hook, then call TortenetAlaphelyzet and Befejez.

The counting belongs to Information, which already owns the information lists through shown(). I will give it one private loop that takes the two range bounds, plus two public wrappers for chapter and battle. Callers then cannot pass arbitrary ranges, and the file-local constants and the shown_list include can go. The death sequence fits Lifecycle, because it ends with Lifecycle's own reset and Befejez. Halal will still set LastBattleWon and the result labels before handing off. Battle's header needs countDownBattleInformation removed, and KlikkCsata has to call the new battle wrapper instead. Tests should pin down several things. A chapter countdown leaves kinds 2001–2999 alone. A battle countdown leaves kinds 1001–1999 alone. Consecutive entries that expire together are all removed, with none skipped. Hidden-list entries age the same way as shown ones.